Two problems come up with the control button and the new-reminder panels. When the menu is opened over a dialogue, such as the hour dial, pressing OK still acts on the hidden dialogue. It can move the hour to minutes and change the hint, when it should only show the pressed image. Also, the recording panel silences the speakers, and leaving it never gives back the mute state the user had before. This happens whether the user goes to the menu or saves the note. Presses should reach only the panel in front, and leaving the recording panel should restore the user's own speaker mute.

Today `controlTarget` picks the receiver of a press from `m_state.panelMode` alone. Hour, Minute, Day and Recording all go to `m_newTask`, the task list goes to `m_taskList`, and the picture modes go to `m_backgrounds`. `buildMenu` shows the menu but does not change `panelMode`. With the dial still in Hour mode under the menu, OK walks the hidden new-task flow forward. I think the truth is the front panel rather than the mode. So each mode should answer only when its own frame (FrTimer, fraCalendar, fraMonitor, fraSpisok, fraZastavra) is in front, and otherwise return nullptr, so a press only shows its image. I could instead reset `panelMode` whenever the menu is built. But the mode is probably read elsewhere, and checking the front panel covers every way a panel can end up behind another.

The mute problem sits in `NewTaskFlow::nameTaskAndRecord`. It calls `SetMute(SpeakerMute, true)` and nothing ever sets it back. Unmuting unconditionally on the way out would be wrong for a user who had muted on purpose. So I record the mute state before silencing and restore exactly that value in a new `leaveRecording`. Using -1 as "nothing remembered" handles a second entry into recording before leaving: the first, real state is kept and not overwritten with the forced mute.

There are two ways out of the recording panel. `buildMenu` gets a `leaveRecordingPanel` step that stops the monitor, saves any recording in progress, and restores the mute. The `showStartPicture` handler, probably reached when a note is saved, also calls `leaveRecording`. Because the menu now saves whatever is in progress, it should also repeat the unsaved-note hint if a note is still waiting.

In the new-task test, the fixture passes "/scratch/" as the scratch folder. Now that leaving the recording panel saves work in progress, the test probably needs a real, writable scratch folder. I will move it under the temporary directory, and the expected `taskPath` in `chainFromHourToRecordingPanel` follows the same change.

The new test first opens the dial, builds the menu over it and presses OK. It checks that `panelMode` stays Hour, that fraMeny is in front, and that the hint is not the "Откорректируете минуты." prompt. Then it goes to the recording panel: dial, OK, OK, day 24, OK. The last OK enters `startMonitor`, which runs until stopped while events continue. So I schedule the checks with a `QTimer::singleShot` that fires inside that loop. It asserts fraMonitor is in front and the fake mixer's SpeakerMute is 1, then runs a supplied action. The first action builds the menu, after which fraMeny must be in front and the mute must equal the value read before. The second action just stops the monitor. Then the test presses record and OK to save, and checks that fraMonitor is no longer in front and the mute is restored again. A `std::function` parameter lets both routes share the setup.

Separately, the encoder's `saved` signal is connected to refresh the task list, so a recovered note shows up without a click. That change gets its own main-window test.